Several small dialogs (single-line, dual-line and delimiter-entry forms, the syntax scheme and style editors, the code template editor, the associations form) each build the same OK/Cancel row, the same length-limited text field and the same "run this only if the button is enabled" key callback by hand. The copies have already drifted: one OK button is not marked default, and one list's Add key ignores the button state. I want one shared way of doing each, so these dialogs look and behave the same.

In the dual-line form the constructor has a local lambda, makeEdit, that creates a named QLineEdit, caps it at kShortTextLength, fills it with Latin1Text of the value and sets a minimum width of 260. It then builds "OkButton" and "CancelButton" by hand, makes OK the default, wires OK to OkButtonClick and Cancel to reject, and packs them into a QHBoxLayout after a stretch. The single-line form, the delimiter-entry form (width 180), the syntax scheme and style forms, and the code template editor repeat that block almost word for word. The code template editor leaves out setDefault, and the associations form calls AddButtonClick without checking the button, while it guards Remove and Edit.

I plan to add three shared helpers next to Named and Latin1Text. ShortTextEdit(parent, name, value, minWidth) takes the width as an argument because the forms use different widths. OkCancelRow(parent, onOk) takes a callback, since most forms call OkButtonClick but the style form just calls accept(). WhenEnabled(button) generalises the code template editor's local whenEnabled. A member function pointer would cover fewer cases than a callback. For the associations form, using WhenEnabled means clicking the button instead of calling the slot, which still reaches the same slots through the existing connects. The Add key also becomes gated on the button's enabled state.

The helper has to keep the object names "OkButton" and "CancelButton", because tests or lookups by name may depend on them. It should also keep the stretch before the buttons and the OK-as-default behaviour. The code template editor then probably gains a default OK button, which I think is intended. Tests should check the names, the max length, the minimum widths, that OK runs the given callback, that Cancel rejects, and that list keys do nothing while a button is disabled.